In the composer dialog, when the preview sits beside the slots and has little width, its controls (Show, Labels, Fix-ups, Seam check, Save Image) have to stack in a column above the picture. That column eats height the picture needs, so the joined map shows much smaller than the room allows. Where the preview is narrow, its controls should be able to sit under the slots instead, so the picture keeps the full column height. They should go back above the picture when there is room.

Today PreviewPane builds its controls_ box layout and adds it straight into a local QVBoxLayout, above note_, view_ and status_. A layout nested like that can't be handed to another widget's layout. The dialog can only flip it between LeftToRight and TopToBottom through setCompact, so in a narrow beside-the-slots split the stacked controls always cost the picture height. I'll wrap controls_ in a child widget, controlsBar_, with zero margins and an object name, and keep the column as a member, column_. A new placeControls(QBoxLayout*) can then add the bar to any box layout the dialog passes in, such as the one under the slots. Given nullptr, it puts the bar back at index 0 of column_, so it sits above the note and the picture again. It also shows the bar, since re-parenting a widget through addWidget can leave it hidden. setCompact now also calls updateGeometry on the bar, so its new size hint reaches whichever layout currently holds it.

On the dialog side the command row gets the same wrapping. It will also need a layout under the slots, a way to place both bars there, and flushing of posted LayoutRequest events before measuring. fitToScreen's picture estimate must then count the bars' height in the right column. A test should move the bar under the slots and back. It should check that the bar ends up first in the pane's column, is visible, and that compact mode still stacks the controls wherever the bar sits.